The tool cannot take its input from a pipe. It is meant to serve as git's textconv for tiledata files and in shell pipelines. `dump` and `diff` accept only named regular files, and `diff` reads each file a second time for its byte comparison, which a pipe cannot support. `diff` also says nothing when two files differ only in the name bytes that follow a name's terminating zero, so such files look identical. `dump` needs a `--raw-names` option that shows those bytes. `-` should mean standard input, and `apply` should accept its edits from a pipe.

Today `Dump` and `Diff` build a `TileFile` from a path, and the store behind it reads the whole file by name. `Diff` then compares the item records row by row with `TileDiff::Line` over `TileRow::Read`. After that it calls `ReadWholeFile(PathA)` and `ReadWholeFile(PathB)` a second time to hand raw bytes to `OutsideRecords::Differences`. With a regular file the second read costs only time. With standard input or a FIFO, the first read has already consumed the data, so the second read gets nothing back. `Apply` has the same limit: it reads the edits with `ReadWholeFile(EditsPath)`.

The fix for the double read is to read each file exactly once and keep the bytes. I want `TileFile` to hold the image it read and expose it through `Bytes()`. The store is then built from that image through a new `TTileData(FileName, Image)` constructor rather than reading the file itself. `Diff` can then take `a.Bytes()` and `b.Bytes()` by reference for the outside-record comparison. I could instead add stdin handling inside `ReadWholeFile`, but the store would still read once and `Diff` a second time, so the pipe problem would remain. The caller has to own the bytes.

`TileFile` also needs to know its purpose, so it takes a `Use`. For `Read` (dump and diff), `-` means standard input and pipes are read to their end. For `Write` (apply), the path must be a regular file, because the store saves in place and there is nothing to save back into on a pipe. `Apply` reads its edits through `ToolInput::Read` and names them with `ToolInput::NameOf`, so that an error in edits from `-` reports a sensible name instead of a bare dash. The save is wrapped in `ToolInput::NamingFile`, probably so that a failure while saving reports the file name. I still need to check what that wrapper does with errors other than a conflict. The argument parser must reject `-` given twice, since standard input can be read only once.

The second gap concerns the name field. `TileRow` decodes the name up to its terminating zero, so bytes after the zero never reach `TileDiff::Line`. They also lie inside item records, so `OutsideRecords` does not cover them. Two files that differ only there produce an empty diff. I plan a small local `TileLine` that compares the whole name field with `RawName::Of` and `RawName::BytesAfterEndDiffer`, then passes the result to `TileDiff::RecordLine`. That function adds a note to an existing change line, or produces a line of its own when nothing else differs. The tile counter already counts any non-empty line, so those tiles are counted too.

For textconv, `dump --raw-names` adds a `rawname` column. It is empty where the field is clean and escaped where bytes follow the zero, so that a text comparison of two dumps shows such a change. Without the flag, the output stays as it is today, which keeps existing dumps stable.

Tests should pin down several cases. `dump -` and `diff - b.mul` must give the same output as the named-file forms, including the outside-record ranges, which proves the bytes are read once and reused. `diff - -` must fail with the "only one of the files" message. Files that differ only after a name's zero must produce the "name bytes after the end differ" note and count one tile. A tile that differs in its fields and also in those bytes must get both on one line. `apply` must still refuse a non-regular target and still leave an unchanged file unwritten.